The wall-layout code repeats the literals 28 and 4 throughout: in neighbour alignment, where a run starts, placement along a wall, and the fill-length calculations. One spot even writes their sum as 32.0. Nothing says that 28 is the width of an upright and 4 is the gap beside it. A reader has to guess what each number means. If either dimension ever changes, every copy has to be found and edited, and missing one would silently skew the layouts. I want these dimensions named once, in a shared place, and used everywhere. Every layout must come out exactly as it does today.

Today `align_with_neighbour`, `run_start_position` and `place_along_wall` build their offsets from bare numbers. For example, `chain_start` gets `28 + 4` added when the wall itself joins high at the end where the chosen neighbour lies. The free-ends case picks `32.0`. The run start adds `28 + 4` after the clearance, gaps and free space, or `p.module_depth + 4` when the start joins high and is bounded. In `place_along_wall`, the anchor point beside the neighbour's end module is pushed out by `m.width / 2 + 4` or `m.length / 2 + 4`. The fill-length functions, `wall_fill_length` and `propagated_fill_length`, use the same 28 and 4, sometimes alone and sometimes together.

These numbers are the physical width of an upright and the gap between it and what it meets. The code never says so, and the same pair is copied across several files. That is the whole problem: meaning is lost, and the values can drift apart. I'll use the named constants `UprightWidth` and `UprightGap` from `model/state/current_cell.h`, which the cell-state code includes. I'd rather not add per-file local constants, because the point is that every layout file agrees on one value. This also means including that header in each file that uses the constants. Several other layout and editor files pick up the same include at the same time.

The care needed is mostly in reading each literal correctly. A bare 28 in the fill formulas becomes `UprightWidth` on its own. `28 + 4` becomes `UprightWidth + UprightGap`. The free-ends `32.0` also becomes that sum, which only preserves behaviour if the constants really hold 28 and 4, so I need to confirm that. The negative corrections in `wall_fill_length`, `-4 - 28`, become `-UprightGap - UprightWidth`. The `+ 4` after `p.module_depth` is the gap alone. I'm leaving `start = 4 - s` in `run_start_position` as a literal for now. It is not clear that this 4 is the same gap, and guessing wrong would change a layout, so it still needs a look.

Nearby, in the free-module snapping and end-frame code, the `side_flags` indices 0 to 3 are being given names in the same spirit. The old `side_flag - 1` indexing becomes a `SideFlag` parameter. That work is separate from the upright dimensions, but it follows the same rule: behaviour must not change. Any callers that still pass the old integer values will probably need updating too.

A test should pin down that nothing moves. Those numbers are `chain_start` from `align_with_neighbour` in both the free and bounded cases, and `run_start_position` for each combination of high or low join and bounded or unbounded start. They also include the anchor positions from `place_along_wall` in both directions, and the results of `wall_fill_length` and `propagated_fill_length`, with `propagated_fill_length` checked under both walk directions. Ideally a small room with mixed corner joins gets compared against values recorded before the change. The test should also assert that `UprightWidth + UprightGap` equals 32, so the old free-ends constant stays matched.